Once a data disc is written and checked, the burner should record it in the archive catalog, including each file's MD5 as the medium stores it. Today the check-output reader decodes get_md5 lines only internally, so the burner cannot read those hashes itself.

Right now the only code that knows the shape of a get_md5 result line is inside CheckOutputReader::Packet. The line is 32 hex digits, two blanks, then the octal-escaped path. The reader turns each hex pair into a byte, gives up on the line if any digit is not hex, and stores the unescaped path with its Md5 in m_out.md5s. The data job will now gather MD5s from the written medium itself to fill the catalog record. It should not copy that decoding. I'll move it into a free function, ParseMd5Line, declared next to UnquoteXorrisoWord and UnescapeOctal. It returns an optional pair of path and Md5, and Packet then calls it. The header needs optional and utility for that.

The function must keep the existing bounds. The line has to be longer than 34 characters and have blanks at positions 32 and 33, and it yields no value on a bad hex digit instead of storing a partial hash. Tests should cover a valid line with an escaped blank or backslash in the path, a line only 34 characters long, a non-hex digit, and a quoted listing line. Each should give the same result the reader gave before.